On a GPIO port where data in is read back on the PGD line itself, the wiring check prints "the PGD path works" even when PGC and PGD are swapped. A user trusts that and only finds out later that the chip cannot be reached. The wiring report should say plainly that, with this wiring, it cannot detect such a swap.

With no separate data-in line, the wiring check drives PGD and reads it back on that same pin. The loopback succeeds whichever physical pin is really wired to the chip's data, so swapped PGC and PGD pass unnoticed. Catching the swap would need the chip to answer, and identify already does that. Failing the wiring step would be wrong too: the path it tests really does work. So I keep the status at 0 and add a caveat that begins "data in is read on the PGD line itself here". It comes right after the "the PGD path works" line, and only when no pgdin is configured.

The test runs on the simulated gpiochip0 with pgc=22 and pgd=27, the reverse of the usual pairing. It expects wiring to succeed with the caveat directly after the PGD line, and identify on the same wiring to fail, which proves the chip really is unreachable. A run with pgdin=23 must not print the caveat.